The soak run's checks that the device holds the program's model, and that the stored preset names the program shows match the device's, are only available inside the soak checks. Ordinary device-backed tests, such as the preset manager and transfer tests, cannot ask the same question. So they either skip the check or would need a second copy of the rules about which bytes the program owns and which it never reads. I want that agreement check usable from any test on a linked device, with the same rules and the same findings. The soak run should report exactly what it reports today.

Today `CSoakChecks::DeviceHoldsTheModel` builds a `CSoakModelImage` from the view's KTV data and takes the device's current image. It then patches that image so only what the program owns is compared. The reserved bytes up to `MUSIC_RECORD_OFFSET` come from the model. So does each output's speaker-type byte at `OutItemOffset(out, ITEM_BASIC) + 7`. So does the name, when the device reports a stored preset as current and that preset's stored name matches the model's. After that it diffs the image, then the system bytes before `SYS_CUR_PRESET`, with `SYS_BYTE11_COPY` taken from the device. Last it diffs the mode table, but only if `g_bWholeModeTableRead` is set. `StoredNamesAreTheDevices` copies `g_Presets` under `g_csSendQueue` and compares the first 13 name bytes of each stored preset with the device's.

None of that depends on the soak session, only on a model root and a `CDevsimState`. Yet it sits in an anonymous namespace and member functions of the soak checks. Any other test that wants to end with "and the device agrees" would have to duplicate these exceptions. They are subtle, and a copy that drifts would hide real failures or report false ones. So I'm moving both comparisons into a support header in the test support tree. One function takes the model root and device state and returns a list of differences. The other takes the device state and returns the stored-name mismatches as complete sentences.

I'm keeping the soak-specific parts in the soak checks rather than pushing the session into the helpers. The soak adds its own prefix, "the device does not hold the model: ", to each model difference. Stored-name findings go straight to `m_session.Problem`. The helpers stay free of reporting policy, so a gtest can wrap them in `EXPECT` or print them however it likes. The `kStoredNameChars`, `kSpeakerTypeByte` and `NameText` helpers, and the `CSoakModelImage` include, leave this file with the logic.

`m_namesCompared` used to be bumped once per preset inside the loop. Because the loop never exits early, the count was always `STORED_PRESET_COUNT` per call. Adding that up front keeps the statistic identical.

A few things must survive the move intact. The helper must still take `g_csSendQueue` while copying `g_Presets`, because the I/O thread writes names under that lock. The mode table must still be skipped when the whole table was not read on this link, so a refused or lost read is not reported as disagreement. The current-preset name substitution only applies when the current preset number lies between 1 and `STORED_PRESET_COUNT`, and the helper has to keep that range check exact. The mismatch message should keep the same wording, so existing soak logs stay comparable.

Alongside this, the device dialog tests are gaining shared pieces, such as `ModalAnswers`, `RunManager` and the click helpers moving into the `DeviceDialogTest` base. The preset-manager tests can then open the manager and check names through common code. The transfer tests get a queued-only view helper. For tests, the soak run should still pass unchanged. A device dialog test that stores or renames presets should finish with no stored-name differences. A deliberately corrupted device name or model byte outside the exempt ranges should produce exactly one difference naming that preset or offset.